The one-step page of the lab says nothing about how an implicit method finds its stages. For such a method the stages come out of Newton iterations, and students cannot see those iterations either in a table or on the plot. There is a second problem. When a run stops at a step whose Newton solve gave no value, the page has nothing sensible to draw or list for that step.

What is wanted:
- For implicit methods, show the Newton iterations next to the tableau.
- Draw each iterate's stage points on the plot, so the eye can follow them toward the final stages.
- Put the iterations in the printed handout too.
- Let a step without a value still show its iterates, without drawing stage points or an increment that do not exist.

At present OneStepTab builds a plain QVBoxLayout. It fills the tableau, the step notes and the Stages table, and draws the stage points, their slopes and the increment. It does this the same way for every method. The handout lists the tableau and the stages as its tables. Nothing in the page knows whether a method is implicit.

The numerics side now reports Newton iterates per step: drawing.iterates and the newtonColumns and newtonRows helpers. The stage views now carry a notion of a step that has no value. stageRows writes noValueText in that case, and pickStep counts the failed step as the last one. So the page has to catch up in two places: it needs somewhere to show the iterations, and the drawing must not pretend a failed step has stages.

For the table, I put a compact captioned table under the tableau in the same column, rather than adding a new tab. The iterations belong to the tableau's stages, so they should sit next to them. A compact table scrolls internally when there are many iterations. Adding it together with long notes and wide systems can push the page past the lab's height. Because of that, I switch the page to scrollingContent so the page scrolls and the lab keeps its size.

The new fillNewton shows or hides both the table and its caption depending on whether the method is implicit. An explicit method has no iterations, so an empty table would only mislead. The method may also be null when there is no step, and that has to count as not implicit. The handout inserts the table after the tableau only when the method is implicit, and it looks that up from labCatalogue[inputs.method].

For the plot, drawIterates adds one scatter graph per iterate. Each one uses the method's colour mixed into the plot's Base colour, going from a quarter share at the first iterate to full colour at the last. That way earlier iterates are paler, and the last one merges into the stage points. The divisor is max(size, 2) − 1, which avoids dividing by zero when there is a single iterate. In that case the lone iterate gets the quarter shade, which is acceptable. Only the middle iterate keeps a legend entry, so the legend does not fill up with one line per iterate.

The iterates are drawn before the stage points, so the stages sit on top. When stages.hasValue() is false, I skip the stages, their labels and the increment legend entry. The phase-plane drawing needs the same guard. I use a different marker size for the iterates so they stay distinguishable from the stage disc. I also give the Newton caption a mnemonic, "Ne&wton", which still needs checking against the mnemonics already used on the page.

Tests should pin down several things:
- The Newton table and its caption are hidden for an explicit method and shown for an implicit one, in both the scalar and the system view.
- The handout includes the table only for implicit methods, and places it between the tableau and the stages.
- A run that stops without a value still shows its last step, with iterate graphs but no stage graph or increment entry, and with "no value" in the Stages table.
- Exactly one iterate graph appears in the legend.